With verify enabled, each written entry is re-read and checked on the build thread before the next entry is written, so verification adds its full cost to build time even when other threads are idle. On multi-threaded builds, verify should overlap with writing without losing any check or failure report.

Today DataPhase starts the files-ahead walk, calls WriteEntries, resets filesAhead and releases the volume files. Verification happens inline in EncodeEntry, right after each entry is encoded. I am moving verification of multi-block entries onto a thread that runs behind the writer. Entries of one block stay verified inline because their source is still open. The result is that, once WriteEntries returns, the verifier may still hold entries it has not checked. Its result has to be gathered before the phase reports success. It also has to finish before volumeFiles->Release(), since the verifier still reads the volumes. I do this through FinishVerifyBehind(ctx, written). It takes the writer's result and probably returns a failure if any pending verify fails.

The files-ahead reader can go first. Its job ends with the walk, so I reset it before waiting on the verifier. written therefore stops being const. Cases a test should cover: a build that is cancelled or fails while entries are still queued, where the verifier must still be drained and its thread stopped before the volumes are released. A verify failure found only after the last entry must turn a successful write into a failed phase. Single-threaded builds have no verifier, so FinishVerifyBehind should probably leave written unchanged there. Progress has to add the verified-behind bytes as well, which the relay handles.